When the schema.org vocabulary cannot be downloaded and nothing is cached, validation drops to the reduced vocabulary from the context document, which has no class hierarchy and no property domains. If that also fails, only the basic checks remain. Commands that only list stored results still reach out to the vocabulary site. The program should carry a full vocabulary release of its own and use it before the context document, and keep it on disk for later runs without letting it pass as fresh. It should also be possible to load the vocabulary with no network access at all.

Right now `LoadDefinitions` tries the cache file, then a download. If neither yields bytes that decode, it goes straight to `ApplyContextFallback`, which builds the reduced vocabulary from the context document. The tests in this file are built on that order. With `site_.vocabulary_status` set to a failure, they expect context requests and an incomplete registry. Loading the registry is always a network-facing operation, so listings over stored JSON-LD can hit the vocabulary site even when they only need some vocabulary.

The library side gives `RegistryOptions` a `builtin` field that defaults to the built-in release. On failure it tries `ApplyBuiltinFallback` before the context document, and it gains an offline source that reads only the cache file or the built-in copy. Because the default is the real release, every registry in these tests now has it. Then the existing context-fallback and both-sources-failing tests would never reach the context document. I clear `builtin` in the fixture's `Options()` so those tests still see exactly the download, the cache file and the context document. The new tests set it back explicitly. I keep the production default as the built-in release rather than wiring it in at each call site, so the process registry gets it automatically. Clearing it only in the tests that need it is the cheaper option.

The first new test pins the ordering and the persistence. It asserts that `BuiltinVocabulary()` equals `RealVocabulary()` byte for byte, so the embedded file cannot drift from the fixture. With the vocabulary site answering 503, the load succeeds and the registry is complete. There are no context requests, `NewsArticle` is a subclass of `CreativeWork`, and exactly one log line starting with "Loaded the built-in schema.org vocabulary: " appears. The cache file then holds the release with an mtime of 0, because `MarkStale` sets it to the epoch. A second registry must still try the download, so the vocabulary request count is 2 in total, and when that fails it reads the stale file without touching the context document. Marking the file stale rather than fresh matters: otherwise a machine that was offline once would keep an old release for a day, even with a network.

The second test covers the offline source. With nothing cached, it loads the built-in release. A cache file aged 400 days still beats the built-in release offline, so freshness is irrelevant there. I drive that case through `Validate` with a `ValidateOptions` whose source is offline and check that `Tiny` is present. No vocabulary or context requests may happen at any point. Finally, with no cache file and no built-in release, an offline load has to fail rather than fall through to the network, and the request count stays at 0.

Elsewhere, the listing commands need an integration test showing that stored JSON-LD is rechecked offline with zero requests to a failing site. `LoadDefinitions` also needs to treat an already-loaded registry as good enough for offline callers, regardless of age.